The background read-ahead stream can stall while the caller reads sequentially. After a take, the caller decides whether to tell the worker there is room again by guessing, from the counters as they stood before the take, whether the stream was full. The worker may have found no room against an older count of taken blocks, so that guess can miss a worker that did stop, and the stream hangs. Each block also costs cross-thread cache traffic and system calls. The caller should always notice a worker that stopped for room, and signal it only when needed.

Today the producer's nextToRead is const and loads m_taken with acquire on every call, and the consumer's nextReady loads m_published with seq_cst on every call. Each side writes its counter on its own cache line, but each still reads the other's line at every block, so that line keeps moving between the two threads. The consumer's read path computes wasFull before take, from buffered() and heldAtFirstBlock, and only then posts work. That is the weak spot. The producer decides "no room" from whatever m_taken it loaded. The consumer decides "was full" from m_published as it read it earlier. These two views are not tied together. If the producer publishes the block that fills the stream just after the consumer looks, the consumer sees no full stream and posts nothing. The producer then sees the old taken count and stops. Nothing wakes it unless m_workerAsleep happens to catch it.

I want the producer to say outright that it stopped for room, and that statement has to pair with the take. It works like a Dekker handshake. When nextToRead finds no room, it stores m_waitsForRoom with seq_cst, then loads m_taken again with seq_cst and checks once more. take stores m_taken with seq_cst, and the caller then reads waitsForRoom() with seq_cst. Either the producer's last look sees the new take, or the consumer sees the flag. Clearing the flag once the producer goes on is a relaxed store, done only if the flag is set. That keeps the line quiet in the common case. Posting after every take would also close the gap, but it costs a fetch_add and possibly a wake per block, which is what the room check exists to avoid.

For the cache traffic, each side keeps the last value it saw of the other's counter: m_takenSeen for the producer, m_publishedSeen for the consumer. It reloads the other's counter only when the cached value says there is no room or no data. That makes nextToRead and nextReady non-const. idleWithin currently calls nextToRead under the lock just to ask whether the stream wants more, and it must not disturb the producer's cached value or its flag. So I need a const readable() that repeats the old full check with fresh acquire loads. buffered() can also be called by anyone now, so it loads m_taken with acquire too. heldAtFirstBlock goes away, because the guess hold (index at least 1 and nothing taken yet) becomes just another no-room case that raises the flag.

Failures get simpler as well. A failure ends the stream, so there is at most one. I can drop the per-slot m_failures vector and m_failed. Instead I store the failing block's index in an atomic m_failureIndex, with a sentinel meaning none, and keep the exception_ptr beside it. Both are written before the seq_cst publish of that block. The consumer reaches that index only after nextReady has seen the publish, so the relaxed load of the index in take is enough. failed() reads the same index, so nextToRead and readable stop once a read has thrown.

Elsewhere, the read path must use waitsForRoom() after take in place of wasFull. wakeCaller should take the asleep mark with an exchange so later blocks send no further notifies. waitUntil then has to re-mark itself asleep before each look, because a wake meant for something else may have consumed the mark. stopStream should bump m_workPosted, since the worker probably looks at m_stream only when that counter changes.

The test should pin the flag's lifecycle. With depth two, fill two blocks. The flag stays false until a third nextToRead fails, and readable is then false. After one take the flag still reads true, which is the take seeing the waiting producer, and readable becomes true. The next nextToRead yields offset 1024 and clears the flag. A guess should hold after its first block with the flag raised, then continue at offset 512 once that block is taken.